The sample content generator always writes the harbour and lighthouse places into the game, along with their texts, stages, playlists and effects. The story never leads there, yet players get them too. Only the engine's tests need these places. They should be written only when asked for, through a --test-world option on make_sample_content.

Right now WriteSampleContent takes a single skipMenus bool. TextsXml, LevelsXml and PlaylistsXml take nothing, so the harbour and lighthouse titles, the lock's banner, both stages and both playlists are always emitted. The garden stage even borrows harbour_playlist, and the congratulations text talks about the lighthouse. A second bool at every call would pile up, so I'm bundling the switches into a ContentOptions struct with skipMenus and testWorld, defaulting to {}. Callers that relied on the old default keep working. The XML builders get a plain testWorld bool. Each one builds the harbour fragment as a string, leaves it empty when the flag is off, and splices it in, TextsXml at the end of gameplay after the yard texts rather than where the text used to sit.

Several other pieces have to follow. The garden needs its own lantern_yard_playlist, and the congrats line should name Lantern Yard. WriteScoreContent and WriteLayerEffectsContent also take testWorld, and the effects code returns right after the menu glow when it is off. The tool's parser gains --test-world. Tests should pin two things. Without the flag the content lint finds nothing missing and the levels file has no harbour stage. With the flag the harbour and lighthouse stages and their playlists are present.